The main window and its dialogs are laid out at fixed 96‑dpi sizes, so with a larger font or 150 % scaling, labels, buttons, group titles and status‑bar prompts such as "Please Config RS232 COM!" or the Chinese error texts can be cut off. The toolbar buttons show only pictures and the channel fields carry no names, so a screen reader has nothing useful to announce. Closing the save or recall memory dialog with the title bar's close button must leave the main window usable, exactly as the dialog's own buttons do. All three should hold and stay held.

Today the main-window tests pin the layout to exact pixels: the geometry check demands a status bar exactly 19 high and a Panel1 of 459 − 25 − 19. That matches the 96‑dpi layout, but a status bar sized to its font can legitimately grow when the prompts use a bigger font. Nothing checks that any text is actually readable, nothing checks accessible names, and the memory-dialog test only exercises Button2, not the window's own close button.

The root of the clipping is that widgets get fixed rectangles from the old layout regardless of the font. The layout change lets labels grow to their size hint, and the status bar may grow with its font, so the geometry test must stop insisting on 19. I keep 19 as a floor and compute Panel1 from whatever height StatusBar1 really has; the window's total height and the toolbar height stay pinned.

For the clipping check I want a helper that walks every visible, non-window child of a window and reports any text that does not fit, labelled with the window's and widget's object names so a failure says where to look. Pixel snapshots would be brittle across platforms and fonts, so I measure with QFontMetrics instead. Labels are compared against their contents rect minus their margin, in both width and height. Push buttons get 8 pixels of allowance for the bevel, group boxes 16 for the title inset, and radio buttons and check boxes compare their size hint with their actual size because the indicator width is style-dependent. Empty labels and push buttons are skipped, hidden widgets too, and duplicates are removed since the same clip would otherwise repeat for every prompt.

The status bar needs the texts that really land there, so the test writes each panel's prompts through setStatusText in turn — the link's config and linking prompts, the Chinese resend error, and the entry's Enter prompt and output-error text — and gathers clips after each. Then it shows and hides each dialog from windows(): save, recall, Form2 and Form_ReadTime, which needs read_time_dialog.h and the check-box, group-box and tool-button headers. It should also pass when the suite is run again at 150 % scaling, which is the case that matters. Finally the status bar must still be visible, so growing it never means hiding it.

Accessible names get their own test. The toolbar widgets, reached via widgetForAction, must read Link, Port, Panel view, Second panel view, Timer, Second timer, Output on or off, Repeat, Pointer and About, in toolbar order. Edit1 to Edit8 must name channel and quantity, with "set point" on the four entry fields. UpDown4 should read "Channel 2 current set point arrows" and its up button "Step up", which needs up_down.h for upButton(); the recall dialog's Edit1 is "Memory slot". Those strings are what users hear, so they are compared exactly.

For the dialogs' close button, I first verify each of save and recall carries WindowCloseButtonHint, then open it through SaveMemory1 or RecallMemory1, confirm the frame is disabled, and send a QCloseEvent directly — that is what the close button delivers, and it avoids depending on a window manager in the test. Afterwards the dialog must be hidden and frameEnabled true again, the same outcome Button2 gives.